When VEXA_JOBS holds a value that is not taken, such as 0, 300 or "four", the program quietly falls back to one thread per available processor and says nothing. Users cannot tell that their setting was ignored. The log should name the rejected value and the thread count used instead, and the run should go on.

Today ParallelJobs parses VEXA_JOBS once with strtol. It accepts a value only if the whole string is a number from 1 to 256. Anything else falls through to AvailableCores(), with no trace. The parse does not check errno either, so an out-of-range long is not caught explicitly. I want the rule in one place. I'll pull it into a helper that returns 0 for "not taken", with errno cleared and checked. ParallelJobs and a new note function in this header can then share it, and the two cannot disagree. The note returns "" when the variable is unset, empty or taken. Otherwise it returns a sentence that quotes the value through EscapeForDisplay, so control bytes cannot reach the log, and gives the count used with "thread" or "threads" as fits. The header needs string included.

The caller, probably the app's InitInstance, logs each non-empty note alongside the matching note for the stop grace period. A test should run the program with 0, 257, -2 and text that holds an escape byte, and expect one INFO line each with the escaped value and the core count. It should also check that 256 and an empty value log nothing.